The test support code keeps its own copy of the plan file format: the 28 column titles and the drop-down items of the format, Geschoß, Gewerk, Maßstab and Planart lists, typed out as long string literals. The fuzz targets now check rows and page layout, and they need the same vocabulary. Two hand-kept copies will drift apart, and a list that grows in one place quietly goes stale in the other. The titles and lists should be written down once, in a form that people can read and edit, and the unit tests and the fuzz targets should all take them from there.

Today `ColumnTitles` is a global built by splitting one literal at "|". `vocabulary(column)` looks the column up in a static `QMap` that holds five literal strings, for columns 20, 22, 23, 24 and 25. It splits the matching string at "|" and returns an empty list for any other column. The content itself is fine. The problem is that it lives only in this C++ source, so the fuzz targets that now take over row-text and layout checks cannot share it without copying it.

I'll move the data into a plain text file that the build points to through a `PLAN_FORMAT_FILE` define. The file has one line per list: the column titles first, then the drop-down items of each list in column order, with fields separated by "|" as they are now. Lines starting with "#" are comments. A small helper in an anonymous namespace reads the file once into a static list, using the existing `readFile`, and keeps only lines that match "^[^#]". That filter drops comment lines and also blank lines, since an empty line has no first character to match. `formatLine(n)` then returns line n split at "|". I considered keeping the `QMap` from column to list and filling it from the file, but an ordered file is simpler to edit and to parse from the fuzz targets. So the column-to-line mapping becomes a fixed list {20, 22, 23, 24, 25}, and its index plus one gives the line.

There are edge cases to watch. `lines.value(line)` on a missing line gives an empty string, and splitting that yields one empty item, not an empty list. A truncated file would therefore show up as a one-item vocabulary rather than failing loudly. If the file is ever saved with CRLF endings, the last item of each line would carry a "\r"; I'll keep it LF and may trim. `ColumnTitles` is still a namespace-scope const, now initialized by calling `formatLine` during static initialization. That means `readFile` must not depend on other statics or on a `QCoreApplication`; this needs a look. The function-local static inside `formatLine` is itself safe to initialize at that point.

Other work comes with this. The build has to define `PLAN_FORMAT_FILE` for the test targets, and probably for the fuzz targets, so everyone reads the same path. The fuzz targets take over several checks that now leave the unit tests. The row fuzz target checks row text for arbitrary lines, replacing cases such as "28 fields", near spellings and the 30-character explanation cut. The layout fuzz target checks where texts and frames sit, replacing `checkLastPage`. The plan-file test also drops its column-width check and its random plan lists, and their header comments need to say where those checks now live.

The test should pin down that nothing changes in substance. `ColumnTitles` must still have 28 entries and start with "ExportID" and end with "DTYPE". `vocabulary(24)` must contain "1:50", and `vocabulary(23)` must contain "Elektro" and start with "---". A column outside the five lists must still return an empty list. The existing fillRow cases that depend on these lists, such as "1:50" offered in another cell and other-case "elektro" kept, should still pass unchanged, since they rely on the loaded vocabulary.

Finally, the file must contain exactly the same items, in the same order, as the literals it replaces, including umlauts, "ß", and entries like "Ebene +7,00m" next to "Ebene +7,00 m". `readFile` returns bytes that are turned into a `QString`, so the file has to be UTF-8 for those characters to come through intact.